The opening-balance window and its detail dialog each carry their own copy of two pieces of grid-editing behaviour. One is hiding an in-place cell editor when focus moves to another control of the same window. The other is opening the text editor over a cell with the right starting text for the key that was pressed. The copies are identical and would have to be kept in step by hand. I want one shared behaviour that both windows, and later grid forms, use, with no change in what users see.

Today FrmOpenBal connects to QApplication::focusChanged and hides txtGrid, cmbAct or cmbDrCr. It does this when focus leaves one of them, or a child of one, for a widget inside this window that is neither the editor nor its child. The editor must also be visible. It ignores null old or new widgets and focus landing outside the window, such as a message box. frmOpBalDEt has the same lambda for txtGrid and DTPDocDate. Both openEditor methods end with the same text-editor logic. It sets the geometry, then shows, raises and focuses the editor. Space (32) loads the cell and selects all. Backspace (8) loads the cell minus its last character. In the amount column, a key outside 46–57 clears the editor. Otherwise it takes the typed text, and the cursor goes to the end.

I will move both into shared helpers in a new platform/ui/CellEditors header, under the kit namespace alongside OnValidate. HideEditorsOnLeave takes the owner and an editor list. OpenTextEditor takes the editor, the rect, key, cell text, typed text and an "is numeric column" flag. I choose that flag, col == cAmt, over passing the column and its index so the helper stays grid-agnostic. The helpers must keep every guard exactly, including the early return after select-all for space and the bare key range check. Both files need the new include. Other forms probably copy the same pattern and could be moved over later, but that needs a look.

A test should pin down four things. Moving focus from an editor to another control in the window hides it. Focus going to its own popup list or to an outside dialog does not hide it. Space selects the existing text. Backspace trims one character. A letter in the amount column clears the editor, while a digit or '.' seeds it.